Money and timestamps do not follow the user's regional settings everywhere. Report cells always show amounts as US dollars, with negatives in parentheses, and the report footer always prints its time as "h:mm:ss AP". The car window already shows salaries in the user's currency form, but it cannot read back a negative amount shown in parentheses. Amounts and times should look the same in every place, follow the user's locale, round to cents without ever showing a negative zero, and read back exactly as they were shown.

At present each caller formats money its own way. The car window's formatSalary passes the raw double to regionalLocale().toCurrencyString, which does its own rounding to two places. The report's cellMoney builds "$" plus a US-locale number to two places and wraps negatives in parentheses. The car window's parseSalary strips the currency symbol, a literal '$' and group separators, then swaps in a '.' for the locale's decimal point before calling Currency::parse. It does not handle parentheses, so "($12.35)", which is what the American locale produces for a negative amount, fails to read. The footer uses shortDate, which is regional, but pairs it with a fixed AM/PM time.

I want one set of helpers in the Regional code that both places call. moneyText rounds the Currency units to whole cents, half away from zero, and only then hands the value to the locale. Rounding first means a tiny negative such as -49 units becomes zero and shows as "$0.00", not a negative zero. parseMoney keeps the old stripping steps and adds a check for an enclosing pair of parentheses: if present it removes them and negates the result. It rejects an explicit sign inside the parentheses, since "(-5)" has no clear meaning. dateTimeText keeps the footer's rule of leaving out a midnight time. For the time itself it uses the user's long time format, because that form includes seconds, with the time-zone 't' fields stripped out; the zone is dropped because the clock of a page's reader need not match the writer's. If the user's locale is the plain C locale with its default format, the pattern falls back to the US home locale.

After that, formatSalary and parseSalary leave the car window, cellMoney becomes a one-liner, and footerText calls dateTimeText. The report file then no longer needs QLocale.

The tests should pin the American output, "$1,234.50" and "($12.35)", the no-negative-zero case, a round trip through parentheses, and the rejection of "(-5)", an empty string and "12abc". Under German they should pin "-1.234,50 €" reading back, "12,5" being accepted, and a 24-hour date and time with the time omitted at midnight.